While the button editor is open beside the sales screen, a grid button can only be touched to hand it to the editor. There is no way to move a button by dragging it on the grid itself. Moving a button should be as direct as picking one up and dropping it where its box should stand. A plain touch should still pick the button as it does now.

Today ItemGrid lays out a box, button and label for each button of the page. Its only output is buttonClicked, wired from each QPushButton's clicked. Nothing watches the mouse, so a press that wanders still ends up as a click or as nothing. I want the grid to know when the editor is open, with an editing flag set from TMainForm::setButtonEditor. While it is on, the grid filters the buttons' mouse events. A press is recorded but passed on, so a press with no movement stays a normal click. Once the press has moved at least a threshold in Manhattan distance, it becomes a drag: the button is set not down, and the box, button and label move and are raised together, clamped so the box's top left never goes below zero. On release after a drag the grid emits buttonDropped with the box's new top left, and the click is swallowed.

Filtering each button is simpler than overriding the buttons, and it leaves them untouched when editing is off. A redraw in the middle of a drag (setAside) and any toggle of editing must reset the drag state. TMainForm then maps the button back to its row and hands liId, the cache row and the corner to the editor's new dropButton. It redraws the page if the button is still shown, so a drop that wrote nothing snaps back. Tests should pin down three things: a press under the threshold still clicks, a press past it emits a drop with a clamped corner, and nothing is filtered when not editing.